Helpers such as DeleteFile, MakeMd5, DecodeLzmaRecords and AddExecuteBits return a success flag that callers can silently drop. The wanted outcome is that the compiler flags any discarded result. Every place that deliberately ignores one should say so and state why doing so is harmless. A forgotten check would then stand out instead of hiding among the intentional ones.

Once these helpers are marked [[nodiscard]], bare calls will start producing warnings. That probably also holds for the ones this file uses, DeleteDirectoryTree and QoPatchInfo::InputPatchInfoFile. In ProcedureGamePatch::ApplyPatch both results are ignored today. The description read is still covered, because an unreadable description leaves versionOld and versionNew not matching from and to. That mismatch is logged and returns PATCH_DESCRIPTION_FAILED. Deleting the download folder after a successful apply only frees space, so a failure there should not change the std::nullopt result.

Wrapping an assignment in a dummy check would suggest the result matters, so I would cast each call to void and add a short comment giving the reason. The same treatment applies to the CreateDirectoryForPath and DeleteDirectoryTree calls in the install, repair, download and workflow code, each with a comment saying why its failure is harmless. Behaviour should stay the same. A test should pin down that an unreadable description still returns PATCH_DESCRIPTION_FAILED, and that a folder which cannot be deleted still lets the patch succeed.